The scan states (scanState, bankScanState, resumeCountdown) now sit on the context's link part, next to connection facts such as receiverLost. But they describe what polling and scanning are doing, not the connection. Move them to the poll part of the context, so each part holds one concern. Every reader and writer of these states, including the tests, has to follow.

Today the receiver scan state (ReceiverScan), the bank scan state (BankScan) and the resume countdown all live on ctx.link. So do connection facts like receiverLost, which this test still reads from ctx.link. SelectBank writes both scan states there, and SelectionGuard's destructor clears bankScanState there when the bank is gone. The scan states change with the polling cycle, so grouping them with the link blurs what each part owns. I am moving them onto ctx.poll. I considered leaving forwarding accessors on link, but a clean rename keeps just one place to read and write each field. The compiler will then catch every use I miss.

In this Hamlib panel test, the loop that cycles until the scan stops and the checks for kStopped and then kOff must read ctx.poll.scanState. The receiverLost check stays on ctx.link. The bank selection, interpreter, typed-value and receiver-lost tests need the same change. Behaviour must not change: the same states are reached at the same points. So the existing assertions, now aimed at ctx.poll, are the test.